The cycle bar's test file sets up a whole application fixture for one menu check: that the menu command opens the bar on this month, titles the frame "Cycle Bar", and restores "Calendar View" afterwards. That menu-level check belongs elsewhere, so the cycle bar's own tests stay focused on the dialog.

Today the file ends with `CycleBarMenuTest`, a fixture derived from `test::AppTest`. It writes two periods, one from 28 November 2026 for 3 days and one from 1 December for 2 days, so the bleeding runs over the 1st. It then starts the app and queues a modal hook that records the frame title and the first label's text before rejecting the dialog. Finally it triggers `kCmdCycleBar` and expects "Cycle Bar", "Start Menstruation (Nov, 28 2026)" and then "Calendar View". It is the only test in the file that drives things through the program's menu, and I am taking it out of this file.

Dropping it loses coverage unless the same facts are pinned elsewhere, probably next to the other reports' menu tests. Those facts are the start date reaching back into the previous month, the titled frame while the bar is open, and the title restored on close. I still need to check whether any include here served only this fixture. The earlier test still uses `PendingModalHooks`, so the modal-hook support stays. The closing namespaces are untouched.